Brace placement is inconsistent across the C++ sources. Function and member definitions put the opening brace on its own line, while class and namespace blocks keep it on the same line. Short one-liners are also mixed in. The code should follow one attached-brace style, so reading and reviewing it is uniform and formatting churn stops showing up in unrelated changes.

In the test double RecordingDialogService, every override puts its opening brace on its own line after the signature. That covers message, question, inputText, openFileName and saveFileName. The class declaration above them already attaches its brace. The same split runs through the dialog service implementation, the splash window, the fake and Qt web components, and the page and view subclasses. Some of those files also hold single-line bodies such as GoBack and the QtWebComponent destructor. I want one rule everywhere: the brace attaches to the signature, and bodies go on their own lines instead of being collapsed.

This is a whitespace-only pass. Behaviour must not move. The fake still records messages, titles, prompts and filters. It still dequeues queued answers, inputs and files, and falls back to Answer::No, nullopt or an empty QString when nothing is queued. Where an attached brace would push a signature past the column limit, I wrap the parameters instead, as with QtDialogService::openFileName. Wrapped signatures such as inputText keep their aligned continuation lines. The existing tests simply have to build and pass unchanged; nothing new needs pinning.